The test Tlen server can end a client's connection only in an orderly way: the "close" fault, and ending a connection by command, both make the client read a normal end of stream. A real server or network often drops a connection with a reset instead, and the client then reads an error. That path cannot be exercised today. I want a fault, "fault reset [at=STAGE]" with "times=N", that resets the connection at the chosen stage. I also want "reset #N" to reset one live connection on demand, so client tests can cover error handling as well as a clean close.

Today ServerConnection::Reach checks the connection's faults at each stage. When closeAt matches, it calls Close(), which sets m_closing and calls disconnectFromHost on the QTcpSocket unless the piece timer is still active. That is an orderly shutdown, so the peer's read returns zero. FaultPlan knows close, silence, garbage and flood, and nothing in the plan can make the peer see an error. The cause is in the socket layer. Aborting a QTcpSocket still closes the descriptor normally, and the kernel sends a reset instead of the orderly end only when the socket lingers for zero time. So the new Reset() sets SO_LINGER to {1, 0} on the socket descriptor, then calls abort(), then calls OnDisconnected() itself so the journal still gets its close line. It returns early if m_closed is already set, so resetting twice, or resetting after a close, does nothing.

I could have added a flag to Close() instead. Close, though, waits for the piece timer before it disconnects, and a reset should cut the connection at once, whatever is still queued. A separate resetAt field in the connection's faults, checked in Reach after closeAt, keeps the two kinds apart. The same check returns false, so the stage goes no further. FaultPlan needs a "reset" entry in kKinds that takes "at", a branch in TakeForConnection, and a line in Help(). The "reset #N" command that targets one connection probably needs handling next to the other connection commands, and I still need to check where those are parsed.

Testing through the project's own client helper would hide the difference, because what it reports on FIN versus RST may not tell them apart. So the test uses a plain POSIX socket. EndOfConnection connects to the stream port on loopback and sends the opening "<s s='1' v='10' t='06060606'>" so that the connection reaches the opening stage. It then polls recv with MSG_DONTWAIT inside QTest::qWaitFor for up to 5000 ms. A count of 0 means an orderly end. A negative count with errno other than EAGAIN is the error. On timeout or a failed connect the helper returns -1. This needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno.

The new test arms "fault close at=opening times=1" and expects 0. It then arms "fault reset at=opening times=1" and expects ECONNRESET. The second connection is number 2, so the journal should hold "2 fault reset" and then "2 close". The close line comes from calling OnDisconnected directly. The times=1 limit keeps the first fault from spilling onto the second connection.

In the commands test I also reset bob's connection with "reset #2" and expect bob to see the connection close. While I am there, I pin a property the client relies on. Two "send alice" commands issued in one turn of the event loop should reach alice in a single read. Each packet should be padded on its own: "<a/>" and "<b/>" each gain 12 spaces to fill a 16-byte block, rather than being joined and padded once. The help text in the standalone program also gets a small correction about where zaq.conf goes under the test's $XDG_CONFIG_HOME.